Scanning event logs gets slow when many alarms are configured. Every record is checked against every denied and allowed alarm, and each check trims and upper-cases the same alarm criteria and record fields again. The work grows with records times alarms, although each text only needs folding once. Matching should cost much less per record-and-alarm pair. The results must not change: case-insensitive matching, blank-only criteria matching everything, whole-description versus contains matching, and the event ID and type mask rules should all behave exactly as they do now.

Right now `AlarmMatchesEvent` does all its text normalisation inline. `TextCriterionPasses` calls `Folded` on both the record value and the alarm criterion each time. `Folded` trims blanks and upper-cases, and each call builds a new string. The description check does the same through `Folded` or `ContainsNoCase`, and `EventTypeBit` is recomputed from the record's type text. `ScanEngine::ProcessRecord` calls this for every denied alarm and then every allowed alarm. So one record's Source, Category, AccountInfo, Computer and Description are folded again for each alarm, and each alarm's criteria are folded again for every record. None of that work depends on the pairing.

I'll split the work by where each input comes from. Alarm criteria are fixed once `ConfigCache::CacheAlarms` loads them, so I'll store folded copies on `CachedAlarm` itself, filled by a `PrepareAlarm` call right after the description tokens are expanded. Record fields are fixed for the duration of `ProcessRecord`, so I'll fold them once into a small `FoldedRecord`, including the type bit and event ID. Then `AlarmMatchesFolded` only does comparisons and `find`. I could keep one signature and memoise inside the matcher, but that would hide state in a free function. Passing the record through the loop as a folded value is plainer.

The description needs two forms. Whole-description matching compares trimmed and upper-cased text. The contains case used `ContainsNoCase`, which upper-cases but does not trim. Trimming there would change results for a criterion with leading or trailing blanks. So both the alarm and the record carry a folded description and an untrimmed upper-cased one. The gate stays on the raw `alarm.Description.empty()`. A blank-only description is still non-empty, so it still reaches the description check, as before.

For text criteria, the old code passed when the raw criterion was empty. Otherwise it searched for the folded criterion, and a blank-only criterion folded to nothing, which `find` always matches. Testing the folded criterion for emptiness gives the same result more directly. `TextCriterionPasses` now assumes both inputs are already folded, and its comment should say so. The type-mask rule also stays the same: an unknown type gives bit 0, and such a record is never rejected by the mask.

The risk is an alarm that reaches `AlarmMatchesFolded` without being prepared. Its folded fields would be empty, so Source, Category, User and Computer would match everything, and the description comparisons would use empty strings. `CacheAlarms` covers the loaded alarms. I still need to check any other place that builds a `CachedAlarm`. `AlarmMatchesEvent` stays as a self-contained wrapper: it copies the alarm, prepares the copy, and folds the record. Callers and tests that use it keep working, at the old cost. The benchmark harness also needs its setup touched while I measure this.

Tests should check that `AlarmMatchesEvent` and `AlarmMatchesFolded` on a prepared alarm agree over these cases:
- mixed-case criteria;
- criteria with surrounding blanks;
- blank-only criteria;
- a whole-description match where only blanks and case differ;
- a contains match whose criterion has leading or trailing spaces;
- an unknown type with a non-zero mask;
- an event ID of -1.

One more test should pin down that an alarm from `CacheAlarms` has its folded fields filled.